The outline that the console prints for a preview/browser pane lists the toolbar buttons and the navigation history. It says nothing about how the pane is coloured. Theme changes now decide the pane's background and text colours, so the outline should also report the current background colour, the text colour and the theme name. A user or test can then check from the console that a theme switch actually recoloured the pane. Colours should read as #RRGGBB.

BrowserPaneOutline builds a text dump from the pane found with FindPane: its buttons, then either "history none" or the history count, position and entries. It never looks at the colour state on PreviewWnd. SetTheme is being changed to take its background and text from the toolkit's list-box theme colours, and the text colour gets a GetTextColor accessor. Without colours in the outline there is nothing in the console to confirm that work. I'll format each COLORREF as #RRGGBB using GetRValue, GetGValue and GetBValue with swprintf into an 8-wide buffer. Seven characters plus the terminator fit exactly. The theme name goes through the existing Quoted helper, as other strings in the dump do.

Once the pane is found, the function has two exits: the early return when the pane has no history, and the normal one after listing entries. I'll build the colours line once, before the history check, and append it at both exits so the line always appears last. Putting it after the buttons would have meant reordering the existing output. A pane that has never been themed should report the window colours it was constructed with (COLOR_WINDOW and COLOR_WINDOWTEXT), and the theme name should be empty. A test should check the exact text after a theme switch, on both a pane with history and one without.